When a database write is refused, each operation handles it on its own: it writes its own warning with its own wording, then shows the caller's failure text. The tracing and the user message should be the same for every refusal, decided in one place, so that changing how refusals are logged or shown needs one edit.

Today InsertWithNewNumber, ChangeRowWithLog and ExecStatementsWithLog each catch DbError, call qWarning with a hand-written prefix ("insert refused", "change refused", "statements refused") and then call messages.ShowInfo(failureText). WriteLogAfterCommit also catches DbError, but it only warns, because the main change has already committed. That is four copies of the same idea with drifting wording. I want one reporting routine that takes the MessageSeam, the error and the failure text. Next to it I want a trace-only routine for the log case, which must not show the user a message about a change that did succeed. I could fold the log case into the reporting routine with a flag, but a separate trace function keeps the "no dialog" rule plain at the call site.

The retry logic in InsertWithNewNumber must stay before the report. A unique violation while attempt is below MaxNumberAttempts still continues silently. Only other errors, or the last attempt, reach the reporting path, and the function still returns false afterwards. Tests should check that a refused change still shows failureText and returns false, that a failed log write shows nothing, and that number collisions below the limit are retried without a message.